Several places compare header names and host names without regard to case, and each keeps its own private helper. Some of these helpers use std::tolower, whose result depends on the locale. The wanted outcome is one shared comparison, next to the other ASCII helpers, that folds only A–Z. That way a redirect's host match and the handling of Authorization and Cookie headers behave the same under every locale.

The ASCII header already holds asciiLower, which folds only A–Z and leaves every other byte alone "whatever the locale". Meanwhile the HTTP code and the URL verification code each define their own iequals. Both are built on std::tolower over unsigned char. Under some locales that can fold bytes above 0x7F, so two different non-ASCII header or host bytes might compare equal. Header and host name matching should be pure ASCII. I'll add asciiEqualFold(string_view, string_view) beside asciiLower. It checks the sizes first, then folds each byte with the same A–Z arithmetic. Taking string_view lets callers pass std::string or literals like "Authorization" without copies. It needs <string_view> and <cstddef>.

The callers need updating too: the Authorization refusal, HttpResponse::header, stripping Content-Type and credentials on redirect, and the same-host check in VerifyURL. Each local iequals then goes away. A test should pin down that strings of different lengths are unequal. It should also show that ASCII letters of either case match, and that bytes such as 0xC4 and 0xE4 stay distinct.